Every launch of the program starts an independent instance, so opening a file or link from the desktop while the viewer is already running spawns a second process instead of handing the file to the running one. Files given at start are also collected into one shared list that any window can take. Windows have no menu bar. Reloading a page, or recovering after its web process dies, leaves the back end holding state for the old page. Wanted: one instance per user session that receives later launches' files, per-window delivery of opened files, application menus, and clean state after a page restarts.

Today the application object builds its GtkApplication with no id and G_APPLICATION_NON_UNIQUE, and run() takes only the run-event handler. The command line never reaches the shell: the app's own entry point walks argv, absolutises paths, and fills one shared Opened list before building. Since GApplication never sees the arguments, a second launch has nothing to forward and nobody to forward it to. WindowEvent has only Focused and Destroyed, so a reload or a crashed web process goes unreported, and whatever the back end keeps per window stays tied to a page that no longer exists.

I want GApplication's own uniqueness. When the configured identifier passes g_application_id_is_valid I register under it with HANDLES_OPEN and HANDLES_COMMAND_LINE, so a second start becomes a remote that forwards its command line and ends with code 0. If the identifier is not valid I keep the old nullptr, non-unique setup rather than fail. For this, run() must take argc and argv and pass them to GApplication rather than have the app parse them first. "--automation" must be skipped when turning arguments into opened URLs, since the tests use it to enable WebDriver. The opened items go to the handler as a RunEvent::Opened, and the app side keeps them per window, with a waiting list for items that arrive while no window is open.

Because startup can now be triggered by activate, open or command-line, I need a guard so the setup hook and the main window run only once, which is what started_ and start_once are for. Setup has to run before the main window exists: a GtkApplicationWindow picks up the menu bar it finds when it is built, so the menus must be installed first. That drives set_menu_bar on the application, app actions registered on the GtkApplication, and an on_menu_event hook that passes the item id to the app. has_focus lets the app ask which window is focused.

For page restarts I add WindowEvent::PageReset and a page_reset(label) entry point that the web-view callbacks call. The first WEBKIT_LOAD_STARTED of a view is only marked, since nothing exists to free yet; every later start counts as a reset, and so does a web-process termination before the view is reloaded. That reload will probably fire another load start, so the handler that frees window state should probably tolerate being told twice.

Other code has to follow: the app entry point passes argc and argv, forwards Opened events, routes Focused, Destroyed and PageReset to the window modules, and builds its menus in setup. Tests should pin down that take_opened returns only the calling window's list and empties it, and that items received with no window open go to the first page that asks.